Flushing the alpha-sorted list walks all 1024 depth buckets every scene, even when only a few hold polygons. That wastes time on light scenes. A flush should visit only the buckets that hold polygons. It must still draw farthest first, with arrival order kept within a bucket, and every scene must start with all buckets empty.

Right now SPPD_AlphaFlush counts i down from SPPD_ALPHA_BUCKETS - 1 to 0. For each bucket it calls SPPD_BatchEntry, checks SPPD_LinkEmpty, and skips the empty ones, so the cost grows with the bucket count and not with the polygons. I want a bitmap on SPPD_BATCHLIST with one bit per bucket, set in SPPD_AlphaFile once the bucket entry is found. The flush then goes over the words from last to first, and within each word takes the top bit with std::countl_zero, which keeps the farthest-first order. After a word is done I zero it. I keep the SPPD_LinkInit reset and still reset a bucket even when not drawing. Because the bitmap is sized from SPPD_ALPHA_BUCKETS, the constant has to move from the alpha header into lists.h. The struct also needs to start zeroed, and that still needs a look.

A test should file polygons directly into buckets at both ends and on each side of the 64-bit word boundaries. They should arrive in an order unlike their depth order. Overlapping quads at one screen depth then show both the draw order and any bucket that got skipped. A second scene should draw only its own single polygon, which shows the bits were cleared.